The microbeam PGM fuzz target has no starting corpus, so fuzzing begins from nothing and rarely reaches real frame processing. It needs seed inputs covering each supported frame geometry, with and without block measurement, plus truncated, header-only and error-text inputs. This matters because the per-pixel event counting code is changing and should be exercised.

The seed generator has one function per fuzz target. Each writes named inputs through put(target, name, bytes), and main calls them in turn: textSeeds, sirrexSeeds, dravelSeeds and so on. The microbeam PGM target has no such function, so I add one and call it from main after dravelSeeds. The harness reads the first byte as a selector. Values 0 to 3 choose a geometry (200 x 150, 160 x 120, 7 x 3 or 1 x 1), and adding 4 asks for a block measured over the pixels. Everything after that byte is the PGM. I build frames with a small lambda that writes a P5 header and then a deterministic ramp, (x*7 + y*3) % 256. That gives varied neighbouring differences, where a flat frame would give none, and the pixel stays near its neighbours except where the ramp wraps at 256.

CountChannelEvents is gaining an early return for pixels with no strong step, so I want inputs that reach both the early exit and the full neighbour loop. The seeds cover a full 200 x 150 frame with block, a full 160 x 120 frame without, and a 7 x 3 header that has only two rows of data, with block, to test short reads. There is also a bare 200 x 150 header with no pixels and a 7 x 3 header followed by "Error: no frame" text. None of these seeds uses the 1 x 1 geometry. Tests should confirm that event counts are unchanged by the early return, and that the truncated and error inputs are rejected cleanly.